The script code view needs code folding and better match highlighting. Users should be able to fold and unfold brace-delimited blocks and line groups from the gutter, and also fold all, fold current, unfold all and unfold current. A folded line should carry a visible marker. The caret should highlight the brace under it with its partner, and the other uses of its %variable in the same block. Re-indenting the whole document must not take keystrokes or window closes while it runs. Both views of the script must stay in step when a fold changes.

Today the view's highlightCurrentLine builds only the current-line band, so a brace at the caret or a %variable in use gets no help. The gutter, which is probably drawn by LineNumberBar, gives no way to hide a block. checkBrackets re-indents in one undo step and processes pending events after every line. Its comment puts no limit on which events, so typing or a close of the window could land in the middle of the run and act on a half-indented document. I am narrowing that to every event except input, so that typing and closes wait until the run ends. This fits the rule elsewhere that no event loop such as a dialog may run inside a link Batch.

For folding, I will not keep a separate fold model. Folds live only in the visibility of the text blocks, and every operation lays the view out again. The alternative is a list of folded ranges, and that list would need updating on every edit. Block visibility belongs to the shared document, so a click on a fold icon has to re-layout both views. A region runs from a header line, meaning a block that opens and is not a one-liner, to its closing line. A group runs from its start line to its end line. foldAll folds regions only and leaves groups open. foldCurrent folds from the caret's line, or from the line after it when the caret is on a header or group line, and does nothing on a root line. unfoldCurrent shows the fold that hides the caret's line or that starts on it.

The gutter becomes gutterWidth: the number column is 3 pixels plus one "9" per digit of the line count, and 18 more pixels hold the fold icons and guides. Painting, hit-testing and the fold markers all need the lines on screen, so one template, walkShownLines, walks them with a stop callback instead of three copies of the loop. paintEvent calls the base first and then draws the marker, and resizeEvent keeps the gutter sized. I split the two matches out of highlightCurrentLine, and a read-only view drops the band.

Tests should pin the width formula and show that foldAll leaves groups shown. They should check that foldCurrent on a root line changes nothing, that unfoldCurrent reveals a hidden caret line, and that input queued during checkBrackets applies only after the run.